A character file whose structure is sound but whose window size, or first cell picture, is zero or larger than the program can show still passes the load check. It then fails later, when the window or the first frame cannot be made. Sometimes the program shows no message at all. Such files should be refused at load with a clear "size out of range" message. Any later failure to create the window or draw the first frame should also tell the user, not fail silently.

Today LoadDataFile runs only CheckStructure after the check-field question, and shows the Corrupted message when it fails. Canvas width and height of 0, or above kMaxWindowSide, pass that check. So does a cell 0 bitmap with a zero or oversized side. CreateCharacterWindow then returns FALSE quietly when m_window.Create fails or DrawFirstFrame fails. OnChangeDataFile ignores the result of DrawFirstFrame. I'll replace the structure check in LoadDataFile with CheckLayout, which runs CheckStructure first and then the size limits. Its result is shown directly, whether Corrupted or SizeOutOfRange.

I'll keep all of this in one function rather than adding a second check beside CheckStructure. That way the verdict logic in JudgeImage and the tools can report the same message, including what answering Yes to "may be corrupted" leads to, through the new afterYes field. Negative cell heights mean top-down pictures and must count by their size. A zero width or height is refused. In CreateCharacterWindow, both failure paths need kWindowRefusedText, and the draw failure still has to destroy the window first. Tests should cover the boundaries: exactly at the maximum and one over, zero sides, 0xFFFF, and a negative height at the limit. A null image should give Corrupted. The verdict tests should match the load path for every fixture.